A profile receiving streams from other devices cannot refuse one. Every stream that arrives whole is reported to the sender as taken and handed to the application, even a damaged or non-picture file. The receiving side should be able to judge each stream first. The sender should hear "accepted" only when that judgment approves it.

Today LinkManager::onResourceArrived finds the enabled local profile and emits resourceReceived right away. The sender's answer is not tied to anything the application decides. I want AppProfile to hold a judging callable. A std::function on the manager's thread fits, since resourceReceived already fires there and the peer tool's keepReceived wants to decode the picture before saying yes. A signal carrying a bool out-parameter would be clumsier. The manager needs to read the callable, so I make LinkManager a friend and keep the callable in a private member. Setting it must call pushConfiguration so the engine learns which profiles judge their streams.

When the arrival carries a session, the manager runs the check and posts settleStream with the verdict. If a profile has no check, the stream is refused when a session is present. That seems odd, but the engine probably only passes a session for judging profiles. A session of zero keeps the old always-accept path. Tests should pin down three cases: a check that returns false yields a refusal and no resourceReceived; a check that returns true yields both the signal and acceptance; no check keeps the old behaviour.